The hit distribution gets slow on large collections. Each category's or book's character count is added up page by page, and every record in the catalogue table is walked to find the shown nodes. The view should stay quick whatever a node's size, and show exactly the same pages, places, densities and bars as it does now.

Right now `Counter` loops over every page in a node's interval to total its characters. `BuildDistribution` also scans records 1 to `m_nNodeCount` to map nodes to records, even though only categories and books are listed. I'm replacing the per-page loop with running sums that `LeftFormModel` builds once per result target. That makes each node one subtraction. I'm caching the sums rather than per-node totals because they serve any interval. The sums have to be cleared when new character counts are adopted and when the index is reopened. Sums are 64-bit, so totals over many pages do not overflow. Interval bounds are clamped to the page count, with begin no greater than end, and an empty span still means the characters are unknown and stay 0. The record map only needs the tree's top two levels.

In this test file nothing about behaviour changes. I'm only reflowing the `QCOMPARE` calls on the bar role to match the formatter, as in the delegate and view code. The existing expectations (density "3.00", bars 1.0, 0.25 and 0.2) should still hold. They do not pin down that the new character totals equal the old ones.